The test AFailedAcceptDoesNotStopTheServer is not reliable. It drives the server's accept thread into failing by lowering the descriptor limit, then waits up to five seconds for an "accept() failed" log entry. The signal between the log hook and the test is not properly synchronised. The accept thread can report several failures while the limit is low, and the signal can be touched after the test has finished with it. Either can crash the test or make it flaky. I want the test to reliably notice at least one failed accept, tolerate repeated failures, and then confirm that the server still echoes.

Right now the test points the global g_acceptFailed at a local std::promise. WatchAcceptFailures runs on the accept thread. It reads that pointer, calls set_value, and then sets it to null. The test thread waits on the future and later clears the pointer itself. Nothing orders these reads and writes, so it is a plain data race. The accept thread will probably report more than one failure while the limit is lowered. If two hook calls both see the pointer before either nulls it, set_value runs twice and throws. A hook call that is still in progress when the test returns could also touch a promise that has already been destroyed.

I'll replace the promise with a mutex, a condition variable and two booleans, g_watchAccept and g_acceptFailed. The hook still checks the newest log entry for "accept() failed". It then takes the lock, sets g_acceptFailed only while g_watchAccept is true, and notifies. Repeated failures become harmless: they just set the same flag again. The test turns watching on and resets the flag under the lock before it installs the hook. It then uses wait_for with a predicate, which also covers a notification that arrives before the wait starts and any spurious wakeups. It turns watching off under the same lock before it restores the limit.

A promise with some kind of "already set" check would still leave the pointer racing against its destruction, so I prefer shared globals that outlive the test and are always read under the lock. The descriptor limit is another reason to keep the signal path simple. The hook runs while the process has no descriptors to spare, and a plain mutex and condition variable need none. I don't know whether the std::future machinery avoids them on every platform, so I'd rather not depend on it. I'll note this in the comment. The includes change from <future> to <condition_variable> and <mutex>, and the old line that nulled the pointer after the wait goes away.

Once watching is off, a late hook call only takes the lock and notifies nobody. That can happen after the wait returns but before SetHook(nullptr, nullptr) runs, and it is harmless. The test must still prove two things: a failed accept is seen within the five-second window, and the pre-made socket connects and can exchange data afterwards. Together they show that the accept thread survives the failure.